The main window's commands still carry designer names such as N6Click, N34Click, УдалитьClick, DrawEngineTimer and FormResize. Each is a one-line slot that forwards to a core function of the same opaque name. Reading a menu's wiring means looking up what each number stands for. The two zoom items and the two wiring-style items also work out which item fired from the sender's tag. The commands, timers and window hooks should have names that say what they do, and each menu item should say directly what it runs. Menu object names, captions, shortcuts and behaviour must not change.

Right now buildMenu hands addItem a pointer to a TForm1 member for every item, so the header declares a public slot for each command. Most of these only call a korvane function with state_: N6Click, N7Click, N9Click, N40Click, N13Click, N14Click, N25Click, N15Click and N42Click. N17 through N23 call addElement with an AddKind, and the cut, copy and delete slots call CopyRemoveElement with different flags. "Удалить" has to sit under #ifndef Q_MOC_RUN because moc cannot read its name. Both zoom items are wired to N34Click, and both style items to N39Click. Each slot recovers its item through qobject_cast on sender() and passes the item's data() tag to a core function that branches on it, for example tag 2 meaning zoom out.

The root of the clutter is that addItem only takes member-function pointers, so every command needs its own member. I'll change addItem to take a std::function<void()> and connect it with this as the context object. That way the connection still goes away with the form. The one-line slots can then disappear, and each item gets a small closure at the call site. In buildMenu I'll capture a State& and add three helpers: one binds a free function taking State&, one binds the copy/remove flags for the selected element, and one binds an AddKind. Exit becomes a lambda calling close().

I prefer this to keeping the slots and only renaming them. Renaming would leave roughly thirty forwarders in the header, and the sender() tag lookup would stay. I'll split N34Click into zoomIn and zoomOut, which call StepScale with true and false. N39Click becomes setConnectionStyle, which takes the style as an explicit argument. The form's chooseConnectionStyle(1 or 2) calls it and then updates the check marks. The commands that do more than one core call stay as private members with real names: renameSelected, editConnections, showSelectedProperties, chooseConnectionStyle and openHomePage. The draw timer's handler becomes tick and stays a public slot, since drawEngine() is exposed and outside code may well drive it. The balloon timer becomes a private showBalloon.

I must leave the object names (N6, N34, N38, "Удалить" and so on) exactly as they are, because menuItem looks actions up by name. The data() tags on the zoom and style items stay too, 0 and 2 for zoom and 1 and 2 for style, since other code may still read them. Only the handlers change. The local variable for the zoom-in action has to be renamed so it doesn't shadow the new zoomIn function. Because the helper lambdas capture s by reference and s refers to state_, the closures stay valid for as long as the form does.

The core renames have to happen where those functions are declared and in every caller. That covers FormResize to layoutWindow (StepScale calls it), FormCloseQuery to mayCloseDocument, the wheel handlers, and OpenDocument to openDocumentFile. The file functions become newDocument, openDocument, saveDocument and saveDocumentAs. The form will also call undo, redo, pasteElement, addFromWizard, repeatLastAdded, savePicture, simulationTick, showHoverBalloon, contextMenuAboutToShow and runContextItem. I still need to rename the declarations and definitions of the ones that currently carry old names. A header comment that refers to FormResize needs updating as well.

The tests should call the new names with the same expectations. zoomIn takes gateWidth to 29 and zoomOut brings it back to 25. The wheel functions zoom only while ctrlDown is set. setConnectionStyle stores 1 and then 2. layoutWindow keeps the designed margins. It would also be worth confirming that triggering an action found by its unchanged object name still runs the right command, and that picking "Прямые" moves the check mark.